When the disk is full and a stock's limit cannot be saved from the properties card, the program claims the change is kept while it runs. The set editor then shows the unsaved value as if it were stored, and the editor's OK writes it to disk. The card's message should instead say truthfully that nothing was changed. The card should keep the typed value until it can be saved, and other views should show only what is stored on disk.

Today, when the properties card's OK hits a full disk, the test expects the prompt "Your changes are kept while Brindlewick runs". The card is then cancelled and the set file still holds 1, yet the set editor shows 5 for that stock. That means the failed value went into the in-memory set anyway, and the editor's OK later filed it. So a save the user was told had not been made leaks through another window, and it lands on disk from a dialog the user never typed it into. I want a failed save to leave the stored set untouched and the message to say "Nothing was changed." The typed value should live only in the card, whose own OK, once there is room, retries and files it.

I'll rewrite this test to match. After the failed OK the card stays open and the prompt contains "Nothing was changed." The file still reads LowTarget 1. Opening the set editor shows "1", and cancelling it changes nothing. The card's txtTarget[0] still reads "5". Its OK then closes the card and writes LowTarget 5 while HighTarget stays 2. The other test file will cover the cases where the limit's set is not the current one and where the set editor's Apply fails the same way. It probably needs the same truthful wording, which I still need to check in the card and editor code.